On high-density screens the puzzle's tile faces look blurry, because the 68-pixel letter cells are simply enlarged. The program ships sharper twice-resolution drawings of its bitmaps. Tiles should use those on dense screens, and normal screens should look and cost the same as today.

Right now a Bitmap holds only width, height, RGB pixels and a backend's native cache. LoadBitmap decodes the "BITMAP" resource and that is all. A backend drawing on a screen with a device pixel ratio above 1 has nothing better than the single-resolution pixels to scale up. I want each Bitmap to optionally carry the BMP bytes of a double-resolution drawing, found as a "BITMAP@2X" resource with the same id. Decoding waits until DoubleResolution() is first called, so screens at ratio 1 never pay for it. The decoded result is cached in a mutable shared Data, which keeps copies of the Bitmap cheap.

If the twice drawing is damaged, or is not exactly 2× wide and 2× high, I drop its bytes and return null. The backend then falls back to the normal picture. SetDoubleResolution resets any earlier cached decode. Tests should check that the letter strip's twice drawing is 3536×136, that a corrupted resource yields a null double with the base still valid, and that Qt tiles match the right strip at scale 1 and 2.